The shell's single shared state record mixes two kinds of data. Some fields are the operator's own choices: the selected COM port, whether the DM123 unlock is active, and whether a data file is open. Others are facts read from the connected device: model name, serial number, firmware number and build, whether it reports extended status, and its position count. Because they sit together, it is hard to tell which values the operator sets and which the device supplies. Every screen, including the tools dialogues, should reach each value through a home that makes its origin clear, with no change in behaviour.

In this tools file, every exchange with the device reads the port from `p.shared.ComPort`. That covers writing a DM word in `WriteWord`, the place and pick dialogues (each copies the port into a local `port` once, before `KV_LibN::WaitRelay` or the window setup), the single set/reset relay commands in `Act`, and the flag polling loop in `RunMacros`. Nothing here touches the device-reported fields, so in this file the only question is where the port lives.

The port is something the operator picks, not something the device reports, so it belongs with the other operator choices in `p.menu`. Model name, serial number, firmware, extended status and position count go to `p.device`. I could leave `shared` in place as a forwarding alias, or add accessors that hide the split. Either would mean two ways to reach the same field, and the split would exist only on paper. So I am changing each reader directly to `p.menu.ComPort`. It is a mechanical rename. The dialogue flow, the colour attributes and the reply formatting through `ReplyGlyphs` stay as they are. So does the single read of the port at the top of each dialogue, which keeps a dialogue on one port throughout.

The same rename has to happen wherever the old record is read. That includes the header and status line drawing, `RefreshStatus`'s check of `DataFileOpen`, the wait helpers and the rotation helper that uses `positionCount`, and the direct-screen panel that uses `Dm123Active` and `ExtendedStatus`. Whatever fills these fields at startup or from the menu probably needs the same treatment, and I still need to check that. The compiler should catch any reader I miss, provided the old field no longer exists. A test should check two things. First, that with the port set through the menu state, the relay, DM and place/pick commands from these dialogues go to that port. Second, that the status and header text still shows the device fields unchanged.